The connections diagram window for a large network can lose its title bar off the screen, or run past the bottom, especially when it first opens. A tall picture's window should fill the screen's free area from top to bottom, with title bar and borders inside it, wherever it was placed. A short window that would run past the bottom should move up only as far as needed.

Today TDraw::fitToScreen measures its frame as frameGeometry().size() - size() and sizes the client to available.size() minus that frame. Right after the window shows, before the window manager has framed it, that frame is zero. The client is then sized as if it had no title bar or borders, so the framed window ends up taller than the free area. The move logic, also based on frameGeometry(), places it wrongly. The fix is to use a known frame: if the window's own margins are still null, I use assumed margins, namely the main window's. The margin arithmetic that placeBeside builds inline becomes a shared frameMargins helper. Callers that open the diagram probably need to pass the main window's margins; that still needs a look.

I pull the geometry into a pure function, fittedFrame, that works on the frame rectangle. It shrinks the free area by the margins to size the picture, adding scroll bars where it overflows, grows the result back by the margins, then moves it so the bottom stays in the free area and the top never goes above the free area's top. Being pure, it can be tested without a window manager. The tests should cover a free area starting at 0 and at 24, and starting positions at the top, middle and near the bottom. A tall picture must span exactly from available.top() to available.bottom(), keeping its left edge, with a width of picture plus scroll bar plus side borders. A short window must move up just enough.